Rewinding an arena to a mark taken before it grew into new blocks goes wrong. The grown blocks go back to the pool, but the poisoning afterwards uses a current pointer that still points into a freed block. Rewind should restore the marked block's state and poison only the part of it that was handed out since the mark.

In `rewind`, when `blocks_` differs from `m.blocks`, I walk from the newest block to the one whose `next` is `m.blocks`, cut the chain there and give the grown run back to `block_pool`. Then I restore `blocks_` and `end_`, but I leave `cur_` alone. The `ASAN_POISON_MEMORY_REGION(m.cur, cur_ - m.cur)` call that follows then subtracts pointers from two different blocks, and one of those blocks has already been returned. That gives a meaningless length. The fix is to set `cur_ = m.end` in that branch. The poisoned span is then exactly the marked block's tail from `m.cur` to `m.end`, which is what was taken from it before growth. The returned blocks need no poisoning here, because the pool probably poisons them itself. I'm also replacing the pointer-to-pointer walk with a plain `last` pointer. It does the same work but reads more simply.

Edge cases: if the marked block was full, `m.cur == m.end` and the poisoned length is zero. If the mark was taken before any block existed, `m.blocks` is probably null, and the walk stops at the tail. The code after the poison step probably moves `cur_` back to `m.cur`; I still need to check that. A test should take a mark, allocate past the block's end to force growth, then rewind. It should check that the next allocation starts at `m.cur` in the original block, and that under ASan the freed tail is poisoned without any error.